On the weather page, the "°C" and "°F" unit boxes can be too narrow for their labels. In the flat layout they are only about 15 pixels wide, so the text reaches the box edges and gets clipped or looks cramped. The labels should always fit inside their boxes, dropping to a smaller size only when needed.

Also, when the screen rotates or the work area changes while a weather tip is showing, the tip box keeps its old position. It can end up off the page or under the raised input panel. A visible tip should be re-placed for the new work area.

Today `LayOut` sizes the two unit buttons from `unitW` and places them side by side, with three pixels between them. Each button keeps whatever font it was given, presumably `m_unitFont`, however narrow the box ends up. When the work area changes, `OnSettingChange` reloads the background, calls `LayOut`, asks the `CMainTabCtrl` parent to place the page, and invalidates. It never touches the tip box, so a tip shown before a rotation keeps coordinates that were computed for the old width and height.

For the unit labels, I'll add a fitting step right after the buttons are positioned, since that is the one place `unitW` is known. It reads `m_unitFont`'s `LOGFONT` and tries heights one by one, from the font's own `lfHeight` down to 8. For each height it measures both "°C" and "°F" on a client DC and keeps the first height at which the wider of the two is at most `boxWidth - 3`; at 8 it stops regardless. I'd rather step down by measuring than hard-code a smaller size per layout, because the real extents depend on the font and the device. The chosen font is cached in `m_unitFitFont`, along with its height in `m_unitFitHeight`, so repeated layouts don't recreate the GDI object when nothing changed. Both buttons then get it through `WM_SETFONT` with redraw. If `m_unitFont` has no handle yet, the step does nothing. One thing still needs a look: whether `m_unitFont` is created with a positive `lfHeight`. The loop only runs while the height is at least 8, so a negative height would leave the buttons on `m_unitFont` unchanged.

Because `m_unitFitFont` is a new member, `OnDestroy` has to delete it and reset `m_unitFitHeight` to 0, or a later re-creation could reuse a stale height. The header needs both members and the method declaration.

For the tip, `ShowTips` is split so that the placement part, `PlaceShownTip`, can run alone using the stage it last showed. `OnSettingChange` then calls it after `LayOut`, only when `m_tipTitle` exists and is visible. Tests should check three things: the widest unit label measures at most `unitW - 3` in the flat layout, or the font is at height 8; repeated `LayOut` calls at the same width don't recreate the font; and a visible tip stays within the work area after a rotation.